Column evidence gathering is slow on real CSV data, where many fields are words or free text. Every field, even one with no digit at all, goes through the full byte count and per-class checks, although every class it tests for needs a digit. Observing a column should skip that work for such fields, with the same classification results as today, so that type inference on large files runs faster.

Right now `ColumnEvidence::classify` runs `countBytes` over the counted head of every value, sets `anyText` when there is a non-space byte, and then tests each class in turn. All of those classes need a digit, so a word or sentence is counted in full only to end up as text. I want an early exit at the top. If `TextScan::hasASCIIDigit(head)` is false, I set `anyText` when the head has any byte other than space or tab, and return. This needs to match what `n.anyNonSpace` gives today, and I should check that `countBytes` treats only space and tab as space. If it also counts other whitespace, the two paths would disagree on `anyText`.

Two smaller reorderings help as well. For `plainCells`, calling `mightBeNumber` first avoids running `NumberDecorations::strip` on values that cannot be numbers. The condition is the same, only evaluated in the other order. In `observe`, the `std::none_of(..., isDigitByte)` guard can become `!TextScan::hasASCIIDigit(value)`, assuming the two agree on digits. The date parser is changing alongside this, so it refuses early on the last byte. A test should show that an all-letter column, a column of only spaces or tabs, and values whose digits lie beyond `countedBytes` give the same counts and `anyText` as before.